The backtester keeps its own copy of the game's settings. It stores a plain integer for the system and for the mode, and a list of trend clicks, and converts all of this to the game's Settings before each replay. The two can drift apart, and every replay path has to go through the conversion. The simulator should hold the game's own settings directly. It still has to echo options such as --mode and the --trend clicks exactly as the user gave them.

At present the sim namespace has its own Settings struct, with an int system, an int32_t mode defaulting to 2, and a vector of the trend indices in the order they were clicked. Replay turns this into vellaro::Settings, setting the last-clicked trend of each pair on and its opposite off. Dropping the private struct means CommandLine::settings becomes a vellaro::Settings. The option parser sets the BettingSystem and Mode enums directly and applies the trend toggling when each --trend is parsed. The game's trends field is per chance, so it no longer holds the clicks in order. For that reason the parser also keeps a separate trends_clicked list on CommandLine.

In this file, ModeDrawsFromTheClock has to take a Mode and compare it against Mode::kDeepScan rather than the literal 2. RepeatingOptions has to take its --trend words from c.trends_clicked and print the mode as static_cast<int32_t>. The note in PrintSetup needs the same cast. I qualify the type as vellaro::Settings because the sim-local name is going away. The JSON settings output and the --cat-rows check need the same treatment. A test should check that repeated --trend options come back in their original order, including opposite pairs, and that --mode prints as the same number. It should also check that the setup prints the clock note for every mode except DEEP SCAN.